The tray panel does not hold up in Windows high-contrast mode or with a screen reader. The status glyph in the header is always drawn pure white when the engine is on. That is fine on the normal accent, but in a high-contrast scheme the highlight colour can be light, so the glyph can vanish. The section headings are painted but never exposed to assistive technology, so a screen reader skips them. The tray-click rule also needs to be pinned by tests. A click that has just closed the panel by taking focus must not reopen it.

Right now `header` draws the status glyph with a hard-coded `rgb(0xFFFFFF)` whenever `engine.on` is true, and `theme.textSecondary` otherwise. The theme now has a high-contrast palette whose accent is the system highlight, so the foreground over it has to be the system's highlight text colour, not white. I'll use `theme.onAccent`, which both fixed palettes set to white, so their look doesn't change. That matches what the switch and checkbox drawing now do.

`heading` only calls `label`, so the text is painted and nothing else happens. I'll add a `readable_text` call over the same spot: `column_left`, `y`, a width from `ui.renderer->text_width(text, 11, true)`, and a height of 15. That way the heading joins the readable items. I'm measuring with the renderer rather than guessing a fixed width so the region matches the painted text.

`toggle_panel` currently mixes three cases inline. If the panel is visible, it hides it. If `hidden_at` is less than `reopen_grace` (350 ms) ago, it returns without doing anything. Otherwise it shows the panel. That rule can't be tested without a window and a real clock. I'll move the decision into a pure `left_click_action(visible, since_hidden)` that returns `PanelClick::Hide`, `Show` or `Ignore`. `toggle_panel` then just computes the elapsed time and dispatches on the result. The grace value probably moves to wherever that function lives, so the local constant goes. If `app.panel` is null or has never been hidden, `since_hidden` stays empty, and that must mean Show.

The `WidgetWindow` constructor no longer takes a width, so `Panel` passes only the background member, as `SettingsWindow` does. Where the width now comes from needs a look so `panel_width` still governs the panel's layout.

Tests for `left_click_action` should cover four cases. Visible gives Hide whatever the elapsed time. Hidden with no history gives Show. Hidden well inside the grace gives Ignore. The boundary needs its own check: the old test was a strict less-than, so an elapsed time exactly equal to the grace has to give Show.